Base64Stream::Decode is slower than it should be on text with line breaks, such as MIME-style wrapped base64. Any input containing a newline is first copied, without its LF and CRLF line ends, into a second buffer the stream keeps and grows to the size of the largest input. Only then is it decoded. That costs a full extra pass and extra memory for the most common real-world shape of the input. Wrapped text should decode directly from the caller's buffer, at close to the speed of unwrapped text. The accepted input and the output bytes must not change.

Today `Decode` uses `memchr` to look for a newline. If it finds one, it makes sure `joined_` holds at least `text.size()` bytes, growing it to the larger of the size and double `joinedRoom_`. It then copies each line across without its LF, and without a CR that sits right before that LF. The joined text then goes to `FeedStrict`. The comment explains why: the AVX2 block decoder in `DecodeBlocksAvx2` gives up on a 32-byte block as soon as `_mm256_testz_si256(classLo, classHi)` finds any byte outside the alphabet. Without the join, every line end would push decoding off the vector path. So the join buys long alphabet runs, but it pays for them with a copy of the whole input and a buffer that lives as long as the stream.

I want the vector loop to step over line ends itself. When the test fails, I AND the two class vectors, compare with zero, and take the movemask. The lowest set bit of its inverse is the first byte that is not plain alphabet. I handle only one case there. That byte must be '\n', or '\r' followed by '\n'. And its position `first` must be a multiple of 4, so the bytes before it are whole groups. I decode those groups with the scalar `pairs` table the caller already has. Each pair of characters gives 12 bits, and two pairs joined make 3 output bytes. Then I move `in` past the groups and the line end and continue. Any other case breaks out exactly as it does now, and the existing scalar path takes over. This keeps the vector code small. A line end in the middle of a group, padding, or a bad byte is left to code that already handles it.

Because the function now takes `pairs` as a parameter, the local madd constant with the same name must be renamed. I call it `twoSixes`. The call site in `StreamDecoder` passes `pairs` through. With the join gone, `joined_` and `joinedRoom_` leave the class, and the `memchr` loop leaves `Decode`.

On bounds: a CR at position 31 makes me read `in[32]`. The caller passes `in + n - 16` as `end`, so 16 bytes past the block are still inside the input, as the AVX2 loop already assumes. If `first` is 0, the loop writes nothing and only skips the line end. The groups decoded in this path all passed the alphabet check, so every `pairs` lookup is on valid characters. The output is 3 bytes per group, well inside the room the 32-byte store already needs. A lone CR is not followed by LF, so `skip` is 0 and I break. That keeps whatever the scalar path does with it.

The one thing I must confirm is that `FeedStrict` now sees raw text. So its non-AVX2 path, and the path taken after a break, must accept LF and CRLF between groups, and ideally inside a group too. They must treat a CR that is not before an LF the way the old join did, where it stayed in the text. I expect the decoder already does this, but it needs a look, because otherwise removing the join changes results on machines without AVX2.

Tests should compare output against the joined-then-decoded result in several cases. They should cover LF-wrapped and CRLF-wrapped text at line lengths that are multiples of 4 and lengths that are not. They should include a CR as the last byte of a 32-byte block, with its LF just after it. They should include line ends right at a block start, and consecutive blank lines. They should check padding near a line end, a lone CR, and input short enough never to reach the vector loop. The returned length and the -1 on failure should match the old behaviour in every case.